Two MDI form tests each repeat the same five steps to build their frame: create a TForm, make it an MDI form, set it as the application's main form, size it and show it. The duplication invites the copies to drift apart. Each test should state only what it checks and get an identical frame from one place.

Today ChildrenLiveInTheClientWindowAndFreeThemselves and TheFrameClosesOnlyWhenEveryChildAgrees both build their frame inline. Each creates a TForm with no owner, sets fsMDIForm, calls Application->SetMainForm, sets bounds to 0, 0, 600, 400 and calls Show. This is the same kind of cleanup going on elsewhere, where repeated change brackets and history-menu reopen steps become small helpers. Here I pull the frame setup into a free function that returns the shown TForm pointer, with a one-line comment saying what it gives. I keep it a plain function rather than a fixture. The tests use different recorder structs, and a fixture would change their TEST form for no gain.

The order of calls has to stay the same. SetMainForm comes before Show, and the bounds are set before the frame appears, so the first test's check that ClientHandle() is non-null still holds. The frame is still passed to SetMainForm the same way, so whatever frees or replaces it between tests is no different. The tests keep their current assertions. Their passing unchanged is the check that the helper builds the same frame.